The main window class exposes every widget as its own public member, from the buttons and edits to the search list, tab sheets and status bar. It also carries the photo strip's thumbnail state next to them. The class has become a large flat surface, and tests and other code reach straight into any widget, so the window's real operations are hard to tell apart from its parts. The widgets should sit together as one group that callers reach explicitly, and the strip logic should be its own part. All current behaviour and test expectations must stay exactly as they are.

Right now the tests drive the window by touching widgets as direct members of TMainForm: Form->Memo1, Form->TimeEd, Form->SaveAsBtn, Form->ListView2, Form->PageControl2 with its TabSheets, Form->StatusBar1, and so on. Alongside them sit the form's real operations, such as Show(), Settings() and OpenFileNow(). Strip bookkeeping like FillThumbnails, ThumbnailLoads and StripCols lives there too. Everything hangs off one object, so nothing in the type tells a caller whether it is using a behaviour of the window or poking at one of its pieces.

I am splitting this in two. The widgets move into a controls group that the form hands out through Controls(). The thumbnail strip's state and helpers move into a strip object reached through Strip(). There, StripCols() becomes Cols(), and FillThumbnails and ThumbnailLoads keep their names. One alternative would be narrow getters per widget on the form, but with dozens of controls that only moves the clutter around. Another would be to make the members private and befriend the tests, which hides the problem without giving the parts a shape. A single accessor keeps call sites mechanical and makes the reach into the UI visible at the point of use.

The behavioural surface stays where it is. Show(), Settings(), OpenFileNow(), ExportRunning(), PaintBox1Paint() and the window's own QWidget methods such as windowTitle(), grab(), findChild and hide() remain on the form. Only widget access and strip internals are rerouted. Object names must not change either, because one test still looks every named control up with findChild by its string name. So the widgets must stay children of the form under the same objectName, even though they are now owned through the controls group.

In this file, covering the save/open round trip, project file errors, missing folders, time limits, the command-line start and the search page, every widget reference becomes Form->Controls().X, or form.Controls().X for the stack-allocated form in the MainFormStart test. The SearchPageTest fixture helpers, Rows and Search, change the same way. Mixed expressions need care, such as comparing PageControl2's currentWidget() with a TabSheet, or mapping ListView2's viewport for QTest mouse clicks: both sides must go through Controls(). The sibling files for window layout, the photo strip and PDF export need the same rewrite. The strip test also switches to Strip().FillThumbnails(), Strip().ThumbnailLoads and Strip().Cols(). Other non-test callers of these members probably exist and still need a look.

The edge cases are about keeping behaviour identical rather than new logic. Emptying Memo1 after an open must still leave photo 1's caption intact. The status bar must still read "Bild: keins   " for an empty show. ListView2 must keep column width 150 and the header "Beschreibung". Deleting photo 1 must still make a search row map to the photo after it. If the controls group is built in a different order, connections made at construction could fire differently. So signal wiring, for example Memo1's change handler during open, has to stay exactly as before.

The tests themselves are the specification. No expectation changes, only the path to each widget. The round trip must still produce identical bytes on a second save. Error texts and icons, the read-time limits of 1 and 1000000, the strip height of 330 with 4 columns, and the geometry checks in the layout test must all hold unchanged. If every one passes with only access paths rewritten, the split has not altered behaviour.